When the playlist window opens, it does not show the list that is currently playing if that list was started some other way, such as from the command line, the demo station or the desktop. The window should open on the playing list, but a list the user left in the window should stay when nothing new has started since.

Today the builder's list only changes when the user edits it, and PassList only pushes it to playback. So when playback gets a list from outside, the window keeps showing whatever it held before, and the user builds from a stale list. Always replacing the window's list with the playing one on open would be simpler, but it would throw away a list the user built and then cancelled. So I remember the playing list as the builder last matched it, both when it hands a list over and when it shows one. On open, I replace the window's list only if the accepted SongList differs from that remembered copy.

In the hand-off test, the window should first show "/accepted/1.mp3". The folder's songs are then appended after it, so "b.mp3" is probably no longer at row 1. The double-click target therefore has to be found by looking up the song's index in the list instead of using a fixed row. The window tests should also cover three cases: a list started from outside, a handed-over list followed by an outside one, and a cancelled list with nothing new started.